The Radial Blur effect finds its settings by bare position numbers. Amount is 0, falloff 1, radius 2, blur method 3, and these numbers are spread across the method lookup, the render setup and the margin calculation. Nothing ties them to the order in which the constructor registers the variables. If someone reorders or inserts a variable, the effect quietly reads the wrong setting. I want each setting referred to by name, and I want construction to confirm that every variable lands where the readers expect. The Amount display-as-percent setup should also match the way other tile effects do it.

Right now RadialBlurMod's constructor calls addFloatVar for Amount, Falloff and Radius, then addVar for the "Blur Method" choice, in that order. The readers depend on that order only by convention. methodOf calls mod.var(3). prepareRadial calls mod.floatAt(0) for the amount, tileloop::floatVar(mod, 1) for falloff and tileloop::floatVar(mod, 2) for radius. marginFor calls floatAt(0) again. The constructor also sets up Amount's display range by hand, writing displayLow 0, displayHigh 100 and useDisplayRange 1 on the FloatValue.

The constructor and the three readers are in separate places and share only literal integers. If the Blur Method var were ever moved ahead of Radius, nothing would fail at build time. The effect would simply read the wrong value, and could feed a choice index in as a radius. That is why I want one list of positions with names, and a check at the point where each var is created.

I'll add an enum, RadialBlurVar, in the anonymous namespace with kAmount = 0, kFalloff = 1, kRadius = 2 and kMethod = 3, commented as matching constructor order. Every reader switches to those names. In the constructor I wrap each add call in tilevars::placed(*this, index, var) from adjustments/TileVars.h. As I understand that helper, it checks that the var it is handed really sits at the given index and then returns it. The constructor still gets back the ModVar* it needs for addAnimTrack, so the animation track setup doesn't change. For Amount's display range I'll use tilevars::showAsPercent(*floatValue, 0.0f). That keeps the same intent, showing 0–1 as 0–100 with a low end of 0, through the helper the other tile effects use. I still need to confirm that showAsPercent sets displayHigh to 100 and turns on useDisplayRange exactly as the hand-written code did. If it differs, the UI display would change and the helper isn't a clean swap.

I could have looked vars up by name string at read time, since each var carries a label such as "Amount". That would add string comparisons on the render path. It would also break if a label were renamed for the UI. Another option is to keep the raw integers and add a comment, but a comment can't catch a reorder. Named indices plus a check at construction are cheap, leave render-time behaviour exactly as it is, and make a mismatch show up when the effect is built rather than as a strange image.

The edge cases stay as they are. methodOf still falls back to 0 when the var is missing or isn't a choice. prepareRadial still returns false when the amount is missing or zero. marginFor still treats a missing amount as 0.0f. clone still goes through the constructor, so copies get the same checked layout. Any other code that indexes RadialBlurMod vars by number, in serialization or the UI for example, still needs a look. The enum lives in an anonymous namespace in this file, so outside code can't use it and would keep its own literals.

A test should build RadialBlurMod and check that var(kAmount), var(kFalloff), var(kRadius) and var(kMethod) carry the expected labels and value types. It should check that Amount's display range still reads as 0 to 100 with the range turned on. It should also render with a known amount, falloff, radius and method, and confirm the output and marginFor match what they gave before the change.